On a Tyrlin Plus unit with FBL firmware 3.2, a firmware update from the online service first shows a notice about changed settings. If the device is ejected while that notice is open, the update still goes ahead on a device that is gone. The personalize page, which the device may free itself once shown, is also held in a way that can be destroyed twice. After an eject, the flow should stop quietly and nothing should crash.

Today TYPlusFBLv32EasySetupView holds a TYPlusPersonalizeView as a plain member, m_personalizeView, and passes its address to bindPage. Ejection now retires pages and may free the shown page before the setup view goes away, so an embedded member would be destroyed a second time. Following the FBLv5.0 side, which moves to a QPointer, I create the page on the heap in the constructor and drop the member and its include from the header. This applies to the 4.0, 4.1 and 4.2 views as well. Who owns and deletes the page in the end probably depends on bindPage and the device. I still need to check that so the page neither leaks nor gets deleted twice.

dknetOnlineContentReady shows a notice through ZVDevicePrompts::tellNotice, which runs the event loop, and then always calls EasySetupView::dknetOnlineContentReady. An eject during the notice would then carry the firmware on to a device the driver has released. I open a RotavisDeviceScope on device() before the notice, as PlexoDeviceView and ZVPreset::reload do. The scope keeps the device alive until it ends, and after the notice I return if scope.ejected(). I open it only after the content-type check, so non-firmware content passes without a scope. A test should eject while the notice is up and check that the base handler is not called and that no crash follows. It should also check that an update without an eject still reaches the base handler.